The comment at the top of the replace-ways header still speaks of three ways to replace a file on save. It leaves out cloning on copy-on-write disks, and it does not say where each way's code lives. Each way should sit in its own source file, with the header naming them all, so a reader can find the right failure handling quickly.

Today the header says there are three ways: rename a temporary over the file, write it over from a staged copy, or write it directly. CloneOver already exists beside these. The rename file also holds WriteDirect and the JudgeCutBack helper, and the clone file holds BlockHash and the other in-place pieces. So one file mixes the atomic way with the direct one, and the comment is wrong about how many ways there are. I will keep RenameOver alone in its file and give it a comment about the temporary's owner, group, attributes and mode. WriteDirect moves to its own file. Helpers shared by the in-place ways, probably JudgeCutBack and BlockHash, move to a common file. Staging inside the file gets a file of its own. The header then lists the four ways with their files.

This is a move, not a change in behaviour, so the build and list of source files must take the new files. Helpers that leave an anonymous namespace need declarations in the header. The existing replace tests should pass unchanged, which pins down that nothing moved has changed meaning.